This test file's formatting does not match the style the rest of the project is moving to. Continuation lines are indented with tabs only. Long conditions break with `||` at the start of the next line. Trailing comments sit two spaces after the code. Aggregate initializers use plain tab indentation. As a result, running the project's formatter over the file produces churn, and reviews mix style noise with real changes. The file should come out of the formatter unchanged, with the same look as the sources and other tests around it, and with no change to what any test does.

The file holds the SafePlace tests. The folder check streams `entry.path()` on a continuation line indented with tabs alone. The `Case` table in `PlacesOverWhateverIsInTheWay` puts its entries, including several multi-line lambdas, at plain tab depth. The `/dev/shm` skip check in `CopiesAcrossFileSystemsBeforeTheSourceGoes` breaks its condition before `||`. The comment on `existing` is separated by two spaces. None of this is wrong for the compiler, but it disagrees with the formatting applied to the neighbouring sources and tests.

The target style probably keeps tabs for block indentation and uses spaces for continuation. In practice that means three things. Wrapped expressions continue eight columns in. Arguments and braced entries align under their opening bracket. Binary operators stay at the end of the broken line, and trailing comments get a single space. For the `Case` array, the entries move to eight spaces past the tab, and each lambda body sits one tab deeper than the lambda that opens it. For the stat check, `||` moves to the end of the first line and the second line aligns inside the `if (`. I will let the formatter decide every break rather than hand-tune any of them. Hand edits would simply be reverted the next time it runs, and the point is that the file reaches a fixed point.

The main risk is a reflow that touches meaning. I have to confirm three things: the lambda bodies in the case table keep their statements and order, the `false, true` / `true, true` flags stay attached to the right case, and the `GTEST_SKIP()` condition keeps the same operands in the same order. String literals in this file are short and need no splitting.

The same reflow belongs in the companion files, namely the SafePlace implementation, the unattended stop test, and the install config and run sources, so that the whole tree settles at once. No test needs new assertions. The existing suite should build and pass exactly as before, and a second formatter pass over this file should report no changes.